The `outline --json` output writes the style value inside quotes without escaping it. A style containing a quote, a backslash or a control character therefore breaks the JSON. The `--json` outputs should all escape their text values the same way so that callers can parse them reliably.

Today two command sources each carry their own file-local `Json_Text` helper, and the two copies are identical. Each wraps the text in quotes, escapes `"` and `\`, and writes any byte below 0x20 as `\u%04x`. One is used for nickname and stage names, the other for project and photo paths. The outline command does not use either one. It splices `options.style` between literal quotes. I'll move the helper into the shared CLI header and implementation as `Cli_Json_Text`, delete both local copies, and have all three commands call it. That is better than adding a third copy to outline, which would repeat the duplication that caused this gap.

Bytes at 0x80 and above pass through unchanged, so UTF-8 such as é stays raw. The cast to unsigned char stops those bytes from counting as control characters. The `%04x` format writes lowercase hex. The test should cover the empty string, a path with backslashes and quotes next to UTF-8 and `/`, and control characters including an embedded NUL. For the NUL case the test string must be built with an explicit length.